When an Ogg file decodes to less sound than its header promises, because it holds nothing readable, fails part way, or ends early, the whole-file decoder quietly returns a buffer padded with silence. Nobody learns that a sound effect or music track is broken. Callers should get a plain-language reason saying why part or all of the sound is silent.

Today OggToMemoryStream sizes a zero-filled output buffer from the stream's reported length. It then makes one RenderingToPointer call when render is positive and ignores what that call returns. A negative return (decoder failure) and a short count both leave the remaining bytes as silence, and render ≤ 0 produces an all-silent buffer, all without any signal. I want to keep the output exactly as it is. The game should still play whatever decoded and pad the rest, because throwing would make a partly damaged file unusable. So instead of changing the return type or raising, I add an optional std::string* problem out-parameter, defaulting to null at the OggToPcm wrapper, so existing callers keep compiling unchanged.

The return value is captured as got. Three cases fill problem: render ≤ 0 means nothing is readable, got < 0 means decoding failed, and got < render means the stream was cut short, with the byte counts included. OggToPcm has to pass problem through, and its header comment should describe it. The loader that decodes several files can then store the text next to each file's failure. Tests should check each of the three messages, that a full decode leaves problem untouched, and that a null pointer changes nothing.